When the display disappears from under the program, it should end through its normal exit sequence with status 0, the same way Ctrl+Q does. This covers the X server stopping, another client killing the program's X client, and another client destroying the main window. Today a lost display does not give that clean, logged shutdown.

Today GtkWindows hides a window when it is closed, and both windows live until the process ends. The only ways out from inside the windows are Ctrl+Q, caught at the window before the page sees it, and the tray's quit. Both run the `quit` callback on the main thread. If the main window is destroyed by another X client, for example with `xdotool windowclose`, or the display goes away entirely, nothing calls `quit`. The process is then left without a window, or it dies without saving its index caches. I want the main window being destroyed from outside to go through the same `quit` path. That path already runs the whole exit sequence, so that is better than adding a separate shutdown route. I also need to make sure a close that only hides the window does not count as a destroy.

The header comments for the class and for the constructor's `quit` parameter need to say this. A real-display test should then be parameterized over three cases: the server stops, the client is killed, and the main window is closed from outside. In each case it should check that the program exits with status 0 and that the log contains "exit: saving index caches" and "goodbye". How the server-stop and client-kill cases reach `quit` still needs a look. The X connection error handling may cover them rather than the destroy handler.